In sessions that cannot capture a single window, such as Wayland sessions, the editor's "Scatto di una finestra…" item in the add menu still looks enabled and offers a window shot that cannot work. It should instead be disabled, show the session's reason as its tool tip, and refuse with a beep when run, like the capture commands in the tray menu.

Today an editor command's row in `editorCommandRows` holds only its title, picture and keys. Nothing in it says a command depends on what the screen session allows, so the add menu builds "Scatto di una finestra…" as an ordinary item whatever the session can do. The app-wide `CommandRow` table is getting a `needs` field of type `std::optional<ScreenCapability>`, which the tray menu and shortcut settings read to disable items and show the reason. I want the editor to follow the same pattern rather than add a one-off check inside the handler for `addWindowCapture`. I'm adding the same optional `needs` to `EditorCommandRow`, defaulting to none, and setting it to `ScreenCapability::windowCapture` on that one row. The header then has to include `platform/ScreenCapabilities.h`, and the header comment should list this new fact.

The row is only data. EditorCommands still has to read `needs` when it checks whether a command can act, and again when it builds the menu: it should disable the item, set the session's reason as its tool tip, and turn on tool tips for the menu. That part still needs writing. The test should open the add menu under capabilities without window capture. It should expect the item disabled, the reason as tool tip and tool tips visible, and running the command should give one beep and no capture. Then it resets to full capabilities, reopens the menu and checks that the item is enabled and that one capture happens.